The detail line under the progress text can't be set before a background operation starts: RunBackgroundTask wipes it, so owners must wait until OnTaskExecute and the dialog shows without it at first. I want a line set beforehand to appear from the start, while the next operation still begins clean.

Right now RunBackgroundTask calls StatusDlg::SetDetailText with an empty string right after DestroyCurrent. Anything the caller set beforehand is lost, and the header comment tells owners to set the line from OnTaskExecute on. The reset only exists so a stale line from the previous operation doesn't leak into the next one. Clearing at the start does that too bluntly. I'll move the reset to the end instead: in RunModal, after exec() returns, under g_detailLock, clear g_detailText next to the g_detailReceiver reset. The line then belongs to the operation whose dialog just closed, and a text set before the next RunBackgroundTask survives until ShowDetailText runs. The header comment for SetDetailText needs rewording to match.

The existing test, detailLineFromAnyThread, should cover the new start-up behaviour. I'll set "0 / 12" before the run and read the label via a zero-delay singleShot once StatusDlg::Current() exists. That should capture the text on show, before the runner thread replaces it with "3 / 12". Both values get checked, along with visibility. Other tests probably already check that a later operation starts without a line, but that still needs a look.